The time log's task window and the to-do list's task window each build the same arrangement of memo, caption, tool row and status line by hand. That invites the two to drift apart. Both windows should keep the identical look, described and maintained in one place.

TfLogTask's constructor stacks its widgets in a QVBoxLayout with margins of 5, 5, 5, 2 and spacing 2. The order is meTask, then lCaption, then a QHBoxLayout holding tbbPost and tbbCancel, a stretch and bExit, then StatusBar1. TfToDoTask repeats exactly this, only with tbbClose in place of bExit. Copies like this diverge as soon as someone tweaks one window's spacing and forgets the other. The look namespace already gathers shared appearance helpers such as toolButton, so the layout belongs there as one function. It takes the window, memo, caption, the three tool buttons and the status line. Both constructors then make a single call to it.

The helper parents the outer layout to the window, and it must run only once per window, as it does today. It should keep the same margins, spacing, order and stretch position so nothing moves visually. The look source file will need the QHBoxLayout and QVBoxLayout includes, and the header needs a declaration. A test could build the layout on a bare widget. It should check the child order, the margins 5/5/5/2, spacing 2, and that the stretch sits between Reject and Exit.